When two copies of the program work on the same record and the other copy saves first, a save here only says "Record is currently being updated by another user." The message is the same whether the record was changed or deleted, and what this user typed is thrown away. A changed record should keep this user's edits, with a message saying they can save again to keep them or use Reset Changes to see the other user's values. A deleted record should be reported as deleted, for both Save and Delete, and the view should then stand on a record that exists.

Today handleActionError treats DB_E_CONCURRENCYVIOLATION with one message box under the default "Ravelstow" title. It then cancels the pending change and calls dropDeletedRecord. That function checks whether the current row can still be read: it reads field 0 and catches NoCurrentRecord. If the row is gone, it requeries and moves back to the same position. So after an update conflict the user loses their edit and never learns whether the other copy changed the record or deleted it. The row check is exactly what I need to tell the two cases apart, but it is buried inside dropDeletedRecord.

I'll pull that check out into shownRecordDeleted, which returns true only when the table is open, the recordset is on a row, and reading that row fails with NoCurrentRecord. Any other error is still rethrown. dropDeletedRecord then starts from it. In the concurrency case, a failed Delete (Index 1) can only mean the record is already gone. For other commands I run the check inside recover so a second failure doesn't escape. If the record still exists, I show the "changed" message under the "Save Changes" title and skip cancelChange, so the typed values stay and saving again writes over the other change. If it was deleted, I show the "deleted" message under "Record Deletion" or "Save Changes", then cancel and drop the record as before.

The tests need new cases. Two UPDATE cases (a different name, and only the case changed) should leave the other user's values stored and show the changed message. A DELETE followed by Save and a DELETE followed by Delete should each show the deleted message with its matching title, and the view should end on an existing record. The old kBusy constant goes. The move-time refusal in cmdNegotiate_Click also needs a look, since an unsaved edit can fail there too.